When download_file or extract_file gets a missing or wrongly typed argument, it rejects with only the bare reason text, such as "command download_file missing required key url". The immediate commands answer with the framework's full argument-error text instead, which names the key and the command. The engine commands should reply the same way, so callers see one consistent error format and can tell which argument of which command failed. The tests should pin down the exact text instead of only checking that a key name appears somewhere.

Right now read_args walks the keys "id", first_key and second_key in order. It calls host::take_string_arg for each one and passes value.error() straight to call.responder.reject when a read fails. That error holds only the bare reason, for example "command download_file missing required key url" or "invalid type: integer `7`, expected a string". It lacks the "invalid args `key` for command `cmd`:" prefix that the immediate commands produce. The fix is to wrap the error with host::invalid_args_message(command, keys[i], value.error()) before rejecting. I would not build the string by hand here. The helper keeps both paths tied to the framework's wording, and it already receives the command and the key that failed. The comment on read_args should also say that the answer names the key and the command.

The edge cases are the order in which arguments are checked and the kind of failure. Only the first bad argument answers the call, so when id has the wrong type the reply names id even though url may also be at fault. A missing key and a key of the wrong type produce different reason text after the same prefix.

In the test, the old check only looked for "url" or "id" as substrings, which the unwrapped text already passed. I am replacing it with a table of cases compared by exact equality on the JSON string. The cases are a missing url and an integer id for download_file, and a missing id and a missing destPath for extract_file. Each case runs under SCOPED_TRACE so a failure shows which one broke.